The request fuzzer's store takes every commit and file write to the disk, just like a real server. The fuzzer's data need not survive a power cut, so this syncing only slows it down. A store should be able to skip all disk syncing when told, while real stores keep today's durability.

Today Store::Open always sets "PRAGMA synchronous = NORMAL". Commit then hands the "-wal" log to the flusher, and WriteFile hands each placed file to the flusher directly, so the flusher takes each of them to the disk a moment later. For the fuzzer none of that needs to outlast the run. I'll give the store a durable flag that is on by default and set before Load. When it is off, Open picks "synchronous = OFF" and Commit skips flusher_->Add. WriteFile will go through FlushLater so the check sits in one place and not at every call. LocalNetwork passes its options' durableStore into the store, and that option probably still needs wiring in the fuzzer's setup. FlushNow still needs a look.

The test runs two stores in one process, one left durable and one set non-durable, and asks each for PRAGMA synchronous. It pins 1 for NORMAL on the durable store, since the flusher syncs its log, and 0 for OFF on the other. That shows the setting is kept per store and takes effect at Load.